The command-line tool cannot yet check, rebuild or report on the contact index. Those operations must run only when this instance is the one that keeps the index. Queued contact changes also need to be handled at once rather than after the quiet time, so a short-lived tool run does not exit with them still pending.

Today ContactManager keeps Maintains() private. It tells whether this instance keeps the index: either it is the master, or there is no coordination at all. The new index command needs that answer before it runs check or rebuild, so that it can refuse with "another program keeps the index" when some other program owns the index. stats only reads, so it skips the guard. The cleanest fix is to make the existing predicate public, not to copy the master test into the CLI. Changes also go into queue_ and are handled by HandleQueue only after the quiet time, and a CLI run may exit before that.

So I am adding a public FlushQueue() that calls HandleQueue() only when the queue is not empty. Flushing an empty queue then does nothing, and SaveNow keeps its separate job of saving. Tests should check three things. First, check and rebuild fail when another program keeps the index. Second, stats still works in that case. Third, FlushQueue applies pending changes right away and is harmless when nothing is queued.